The sync log button in a blog hosting account's properties is disabled because there is nothing to show the log in. Users cannot see what happened during a sync. That button, and the blog window, should bring up the account's sync log in its own window. Separately, opening a large account folder indexes it with no visible feedback. An indexing progress window should show while that happens and go away when it finishes.

Today `VornickProjectEditor::openProjectFileURL` returns an already open editor when the canonical path matches. Otherwise it reads the project through `createWithContentsOfProjectFileURL` and wraps it in a new editor. Nothing is shown while that read indexes the folder. The editor also cannot ask its document for anything log-related. The properties controller has no route to a window, so it just disables its sync log button. The sync log window belongs to the account's document, and the editor already holds a weak delegate, so I'll add a delegate hook that defaults to doing nothing. `showSyncLog` locks the weak pointer and forwards the request; with no delegate it does nothing. That keeps window ownership out of the editor, and callers such as the properties UI only need the editor.

For indexing, I create the progress object keyed by the canonical path before the read starts, so it can appear during a slow index. I hand it the project once the read succeeds and keep it on the editor, so its lifetime follows the editor's. If the read fails, the unique_ptr drops it on the early return. The header needs the forward declaration, the member and an accessor. Tests should pin down several things: asking twice reuses the same key window, the log text tracks new entries, the window closes with the account, and a big folder shows then hides the indexing window.